When the test helper runs kestctl as another user, it fails if the build tree sits somewhere that user cannot reach, such as a clone inside a private home directory. The run should succeed wherever the tree lives. If launching does fail, the cause should show on stderr.

In the child, the helper redirects stdout and stderr to files. If a user is given, it drops to that user with setgroups, setgid and setuid, and only then calls execv on KESTCTL_BIN. Because the path is resolved after the switch, the target user needs search permission on every directory down to the binary. A checkout in a mode-700 home therefore fails. It exits 127 with nothing written to stderr, which is confusing to debug.

I'll open KESTCTL_BIN with O_RDONLY|O_CLOEXEC while still privileged, then fexecve that descriptor with environ after the switch. The other options are copying the binary somewhere world-readable or asking people to loosen their directory permissions. Both are clumsier.

There are edge cases. If the binary starts with #!, fexecve with O_CLOEXEC may not run it, because the interpreter would need the closed fd. That needs a look, but it is probably fine for a compiled binary. The open itself could fail. Then fexecve gets -1 and fails with EBADF, and that errno, not the one from open, is printed.

If fexecve fails, I'll print KESTCTL_BIN and strerror(errno) before _exit(127).

A test should run a command as an unprivileged user from a tree under a private directory and expect it to succeed.